The check that warns when an image widget's "resourcename" names no resource lives only inside the image widget. Sounds with a misspelt resourcename stay silent and give no warning. The check can also fire too early, while resource lists are still loading frame by frame. It should cover sounds as well, suggest the closest name, warn once at the element, and hold off until loading is done.

Today TResourceWidget::LoadFromXml keeps the element in checkAt_, but only when it is whole-file XML and resourceName_ is non-empty. NoteDrawn takes the node and clears it. It returns if the engine finds the resource, and also if the element's attribute no longer matches, since the name was set since. Otherwise it gathers the collection's names by hand and calls WarnAtElement with DidYouMean. None of that can be reused for sounds, which need the same check with a different consequence ("the sound does not play"). It also judges the name on the first visible draw even if resources are still arriving.

I'm moving the logic into a shared TResourceNameCheck next to WarnAtElement. It has Remember, Pending, Found and Missing(attribute, name, what, resources). Missing quietly returns while a TResourcesLoading guard is alive, so the node stays pending for a later draw. Once loading ends it warns exactly once. The empty-name and changed-attribute checks move into Missing, so Remember no longer tests resourceName_. The widget then only reports found or missing, and its header swaps checkAt_ for the member. Sound code and loaders still need a look so they can use it. Tests should pin down three things: no warning while loading with the check still pending, a single warning afterwards, and nothing kept for factory-filled partial text.